While the runner is busy-polling after traffic, a request that a caller queues between two polls waits until the next poll call before it goes out. That adds latency to back-to-back request/reply traffic. Each empty drain also takes the channel lock, so it competes with callers that are queueing. Requests queued during the busy period should go out right away, and an empty look should not touch the lock.

Right now the channel has only locked access. try_send pushes under mutex_, and take_all swaps the queue under the same mutex. During its busy window of kBusyPoll after traffic, the runner sets wake_pending and loops back into a poll. So a request that lands meanwhile is only picked up after that poll returns, and every drain_channel locks mutex_ even when nothing is queued. I plan to add an atomic queued_ flag. try_send sets it with release order while it still holds the lock, and take_all clears it under the lock. maybe_queued reads it with acquire order and does not lock. The flag is only a hint; take_all is still what decides. It shares the alignas(64) block with the mutex, which seems fine, since both are touched on the same path.

On the runner side, drain_channel can return early when the hint is false. That depends on the ordering: a sender sets the flag before it decides whether to wake us, and the path to sleep clears wake_pending before draining, so nothing gets stranded. That ordering needs a careful check. When busy, nothing is pending and no stop is requested, the runner watches the flag for up to kChannelWatch (2000 ns) with cpu_relax between looks, and goes straight to the next loop iteration if the flag is set. Tests should check that no request is lost across the moment of falling asleep, and that a close still hands back everything queued.